The precomputed "plain forms" for the unprefixed page-0 instructions are built by a hand-written copy of the operand layout. That copy repeats what the instruction decoder already knows: which operands are bytes, words or jump targets, the separators, the literal words, and the instruction length. Any change to the decoder can leave the fast path producing text, value positions or lengths that differ from the slow path, and nothing would catch it. The plain forms should always match what the decoder produces for the same opcode, with no second description of the instruction set to keep in step.

Today ClassifyPages loops over the 256 page-0 entries, skips the four prefix mnemonics, and then builds each PlainForm by hand. It writes a tab and the mnemonic from the PageEntry, then switches on Operand1 and Operand2 of the EntryWords. YY becomes a one-byte Byte value, AAAA a two-byte Address (or SecondWord in second position), DISP a one-byte Target, and anything else a literal operand word. Value offsets and f.Length are added up by the local value lambda as it goes. This is a second encoding of rules that the Decoder already applies when it fetches bytes and emits Segments, so the two can drift apart without anyone noticing.

I want the decoder itself to describe each form. I'll run Decoder<true, ...>::Unprefixed on every opcode with a throwaway byte source that yields zero bytes, counts them, and reports an address from that count. Then I turn the resulting Instruction's Segments into pieces. Literal segments contribute their separator and Word, and value segments close a piece and record their form and offset. f.Length comes from in.ByteCount. For this to work, a segment must carry its ValueForm and the offset of its first byte. So Instruction::Value becomes a kText template that takes a form and a "back" count and sets Offset to ByteCount minus back. FetchByte passes Byte and 1, and FetchWord takes the form and passes 2. ValueForm has to move out of the private part of Disassembler to where Segment is declared. I prefer this to adding a data table that both paths read, because the decoder's control flow (DISP target arithmetic, word fetch order) is the actual source of truth.

There are details to watch. The source starts its count at 1 because the opcode has already been read, which makes Address() return 0 for the opcode byte. The DISP target is computed from Src.Address(), so its text is meaningless here, but only its form and offset matter. The zero bytes must never change the form, and the decoder paths for unprefixed opcodes probably don't branch on operand values, but I should confirm that. Each call site that uses the DISP value and the second-operand word call in the decoder must also pass Target and SecondWord, which still needs a look. The separator is now written from a single char, and the mnemonic now comes from the segments instead of e.Mnemonic.

A test should check, for every non-prefix opcode, that the plain form's joined text, value forms, offsets and length agree with decoding real byte sequences through the normal path. Lxi and Blue flags should still be set as before, and the four prefixes should stay unusable.